Today the display's event wait only says whether X events are ready. If it returns because another thread called Wake(), the caller cannot tell that apart from a timeout, so cross-thread wake-ups can go unnoticed. The wait should report both outcomes separately.

Right now WaitForEvents returns XPending(FDisplay) > 0. When poll ends because the wake pipe became readable, the pipe gets drained and that fact is then thrown away. A Wake() with no X traffic looks exactly like the timeout running out. The caller probably needs to know that work was posted, for example work like the alpha shape of a layered window, which is moving out of Present into its own SetAlphaShape call. I'll return a small bit set instead: one bit for events ready and one for woken, with 0 meaning the time ran out. I prefer this to a second out-parameter or a separate "was woken" query, because both things can be true from one poll.

The early return when events are already queued reports only events ready. The wake pipe stays undrained there, so the next wait still sees it. Every caller that used the value as a bool has to be checked. Testing events-ready with a bitwise AND keeps the old meaning, but treating any non-zero result as "events ready" would be wrong. A test should call Wake() with no X input pending and expect the woken bit alone. A pure timeout should return 0.